When the per-user settings file is not a regular file, the game misbehaves. If it is a pipe, the first read hangs. If it is a device, a folder or a link to one, saving replaces or clobbers it. The game should leave such a store untouched, start with default settings and tell the user why.

Today every entry point (LoadSettings, SaveSettings, LastHost, KeepLastHost) builds a QSettings with NativeFormat, UserScope and Application, and never checks what is actually at that path. A fifo holds the first read forever. A save writes a new file in the place of a device, or of whatever a link leads to. To inspect the path I need it as a concrete file, so I'll switch to an explicit IniFormat file in GenericConfigLocation. From there I'll check it with QFileInfo: a regular file, a link to one, or nothing yet (and not a dangling link) is usable; anything else yields no store. Loading then goes through a private load(QSettings*) where a null store gives first-run values and writes nothing. I record the unusable path in unusableStore_ so Form_Load can warn once, after the window first shows, since the splash sits in front until then.

Tests should cover a pipe, a link to a device, a folder and a dangling link. Each must be left as it was after a load and a save. A link to a real file should still be read. Under root, the test makes its own null device so the system's is never at risk.